Looking up GEDCOM-style xrefs such as I1, I2 … F1 hashes each key with plain FNV-1a. That scatters consecutive xrefs of the same kind across the table and gives poor cache locality during the sequential lookups that dominate. Neighbouring xrefs of one kind should land near each other, while equal keys still hash identically.

Right now KeyHash runs FNV-1a over every byte of the key. That mixes well, but it means I41 and I42 end up in unrelated slots. Xrefs are nearly always a letter prefix followed by a running number, and they tend to be looked up in order, so each lookup probably costs a cache miss. I want to split the work: FNV-1a over the non-digit characters gives a per-kind base that still sits far from the bases of other kinds, and the digits are read as a decimal number and added on, doubled. Doubling leaves every other slot free, which probably gives linear probing some room. A fully different hash or a sorted index would lose that locality, or would mean changing the table itself.

Some edge cases. Keys are upper-cased before hashing, so case is not an issue. Digits are accumulated wherever they appear, so I1A and IA1 collide. That is acceptable because equality still decides a match. A very long number can overflow uint32, but it wraps deterministically, so the hash stays consistent. Bucket indexing and probing still need a look, to confirm they don't rely on good low-bit mixing. Tests should pin three things: equal keys hash equal, I1 and I2 differ by exactly 2, and lookups of colliding keys like I1A and IA1 still resolve correctly.